The user-mode KS host falls short of Windows in four ways that a capture minidriver like ours relies on. When a requested format fits several data ranges of one subtype, such as the same GUIDs at other sizes, the driver should be offered each range in order until it stops answering STATUS_NO_MATCH, both at pin creation and on a format change. A process routine that returns STATUS_SUCCESS should be called again while buffers wait. Allocator framing queries should report the pin's own edited framing rather than its factory's. A stream buffer with room for frame information should say so.

Our capture driver edits its pin descriptor in the Create dispatch. It uses _KsEdit on pin->Descriptor so the pin's framing can name the exact image size while the filter's descriptors stay untouched. It also exposes more than one size per subtype. I want the host to treat both of these as Windows does. I need tests that pin that behaviour down, and a fixture able to show it. Today the fixture has only two ranges, UYVY and YUY2 at 64 x 48. With those, "several ranges match" cannot arise. I will probably have to adjust the host's range matching, process loop, framing handler and stream buffer to make these tests pass, and each of those still needs a look.

For ranges, I add a third one, UYVY at 32 x 24, with the same GUIDs as the first. MakeRange gains width and height parameters that default to 64 and 48, so the existing ranges keep their shape. The journal gains a matchWidth switch. When it is on, PinSetDataFormat answers STATUS_NO_MATCH for any range whose biWidth differs from the connection format's. The journal also records every range offered in rangesOffered, under the journal lock. Creating a pin with the small format should offer the 64-wide UYVY range first and then the small one. YUY2 is never offered because its subtype differs. A change back to the wide format should stop at the first range. The edge case is a format that every range refuses, a width of 48. There the host should return the last answer, STATUS_NO_MATCH. Both UYVY ranges should have been offered, and ConnectionFormat should still hold the previously accepted wide format. That last check matters because it shows a failed change does not leave a half-applied format behind.

For processing, Windows reads STATUS_SUCCESS from a process routine as "call me again". A host that only reacts to arrivals or KsPinAttemptProcessing would call once and stall. I add a succeedWithoutWork flag, an atomic because the process thread reads it. When it is set, PinProcess decrements the active count and returns STATUS_SUCCESS without consuming anything. The test queues one buffer and never triggers processing again. It waits up to 5000 polls of 1 ms for at least 100 calls, so only a re-entry loop can pass it. It then stops the pin and requires maxActiveProcess to be exactly 1. The loop must never overlap itself, and moving to KSSTATE_STOP must actually end it.

For framing, a client sizes its buffers from KSPROPERTY_CONNECTION_ALLOCATORFRAMING_EX on the pin. The test first queries with no buffer and expects STATUS_BUFFER_OVERFLOW with the required size, sizeof(KSALLOCATOR_FRAMING_EX), since there is one item. A full read must then report Frames of 6. The factory's CapturePinDescriptor must still report 2. That pins down both that the host reads pin->Descriptor and that the edit did not write through to the factory. The 6 presumably comes from the fixture's pin Create dispatch editing its own copy, which I should confirm.

For stream buffers, an application sets ExtendedHeaderSize in the KS_FRAME_INFO that follows the header before it queues the buffer. A StreamBuffer built with ktest::kStreamHeaderSize should therefore carry sizeof(KS_FRAME_INFO) there, keep Size at the header size, and keep FrameExtent at the requested 16. I also update the header comment to list the three ranges in order. Existing tests that assume two ranges may need a look.